The program command's safety and planning logic lives only in the CLI layer, so nothing else can reuse the reading, planning and programming of a meter list. There is also no guard on --exact: a short or wrong file can make it delete many more meters than the file lists. That path should refuse unless --force is given, and it should change nothing when it refuses. The plan (rows, steps, deletions) should belong to the engine so the CLI and any other front end share one behaviour.

Today this header declares the meter list row (ProgramRow), the per-meter step (MeterStep), ProgramPlan and PlanProgram alongside LoadProgramFile. The CLI's ProgramRun reads the list itself through StepRun::readList, reads keys, plans, and then programs row by row. RunClear has its own delete loop. So the same receiver logic is repeated, and it is tied to zelk-cli's output. I am moving the plan types and PlanProgram into operations/provision_plan.h, and the reading and applying into an engine Provisioner that reports through an observer StepRun implements. This header keeps only LoadProgramFile and includes the new plan header, so ProgramRow still reaches its callers. I won't keep thin forwarding copies here, because two definitions would drift apart.

With the plan in the engine, a --exact run first reads the list and plans. It then checks the number of deletes against the number of rows the file lists, and it refuses unless --force is given. The refusal must happen before any delete, return exit 1, and still print the result document with an empty deleted list. clear becomes PlanProgram with an empty wanted list plus apply, and empty FFFFFFFF slots must stay excluded.

Tests should pin several things. A --exact file that would delete more meters than it has rows is refused with "would delete 4 meters, more than the 3" and the receiver is untouched. --force deletes and then adds. A file listing no meter is refused. The dry run shows the deletes beyond the file count. The already-held case now needs fewer frames, because the one list read shows the media as already right, so no medium is set.